Saving user files is meant to leave either the old content or the new, never a partial file. That holds for a crash or a full disk, but not for a power cut. The new file's data may not be on disk yet when it takes the target's name, and the rename itself may not be on disk either. After losing power, a user can find an empty or truncated file in place of one that was saved correctly. Saves, including renames that must not replace an existing file, should survive a power cut as well.

Today writeTemporaryFile writes the bytes into a temp file in the target's folder, possibly copies the old mode with fchmod, and closes the file. replaceFileContent then renames the temp file over the target. Nothing forces the file's data to disk before the rename, so after a power cut the journal can show the new name pointing at an empty file. Nothing flushes the folder after the rename either, so the rename can be lost. renameWithoutReplacing has the same gap on both paths, the renameat2 one and the renameByLinking fallback. My plan is to fsync the temp file before close, treat EINVAL as a file system that cannot sync rather than as a failure, and let any other fsync error fail the save so the temp file gets removed. After a successful rename, and only then, I open the folder with O_DIRECTORY and fsync it as a best effort.

I will not let a failed folder sync fail the call. The rename has already happened, and some file systems refuse to open or sync a folder, so reporting an error would give a false picture. This means replaceFileContent must return before syncing when the rename fails. renameWithoutReplacing gets one exit path so both branches sync the folder of `to`. The header comments need to mention the power cut. I cannot easily simulate a power cut in a test, but I can pin down the failure path around it: with RLIMIT_FSIZE capped and SIGXFSZ ignored, writeFileAtomically and createFileContent should fail with file_too_large, leave the old content and the folder as they were, and a later save should succeed.